Sessions that drive the program under Xvfb pass even when the program writes to stderr that the engine was changed from outside its door. Every session's test should fail on that warning, whatever else it checked, so these changes cannot slip through unnoticed.

Today the Session destructor stops m_program, then m_xvfb, and optionally keeps the folder when VELMORA_KEEP_SESSION is set. Nothing looks at what the program wrote. A change of the engine made from outside its door only shows up as a line on stderr, and unless a test happens to read the log, that line goes by silently. Adding a check to every test by hand would be easy to forget. The destructor is the one place every session passes through, after the program has stopped and its log is complete. So I add the check there, using ProgramLog().

I use EXPECT_EQ and not ASSERT_EQ, because an assert returns early from the destructor. That would skip the folder handling and the rest of the cleanup. The expectation compares npos with log.find("outside its door") and prints the whole log when it fails. I guard it with a check that m_root is not empty, since probably no log exists without a root. This needs gtest included here. A test should confirm that a session whose program prints the warning fails, and that a clean session still passes.